When the engine hands a very long message to the message box, such as a long error list or a line of text with no breaks, the dialog grows taller or wider than the screen. Its buttons then end up off-screen and the user cannot close it normally. The box should stay at a sensible size. It should show the start of the message, say how much was left out, and still let the user read the full text by scrolling. Short messages should look exactly as they do now.

Right now CMessageBox::Show builds a QMessageBox. It turns "\r\n" and lone "\r" into "\n", because the engine ends lines with a bare carriage return and a plain-text label won't break on that. It then sets the converted text as the box's text. Nothing limits the size. A message with hundreds of lines, or one enormous line, becomes a label as big as its content. The dialog grows past the screen and the button row drops out of reach. This most likely happens with accumulated engine errors, the kind modNOK collects and returns from GetErrors.

QMessageBox already has a place for long content: the detailed text behind "Show Details...", which scrolls. So the plan is to keep a short version as the main text and put the full converted text in the details. I'll move the line-ending conversion and the shortening into a static helper, ShownText. It returns the text to show and fills an out-parameter with the details, or leaves the details empty when nothing is cut. That keeps the logic in one place and lets a unit test check it without a live dialog. Test mode returns before any widget is built, so a helper that needs no widget is the simplest thing to cover. I'd rather do this than wrap the label in a scroll area. A scroll area would mean replacing QMessageBox's layout, while setDetailedText with an empty string shows no button at all, so short messages stay as they are.

The limits are 20 lines and 200 characters per line. The text is shortened when it has more than MaxLines lines or any line longer than MaxLineLength. Then I keep the first 20 lines, cut each line that is too long to 200 characters plus "...", and add "... (N more lines)" only when lines were actually dropped. Some edge cases to handle. A single line that is too long, with few lines, still goes to the details but gets no "more lines" note. Exactly 20 lines of 200 characters is not shortened, since the checks are strict. A trailing newline splits into an extra empty item, which counts toward the line total. That is acceptable. Text format stays PlainText, so the added "..." and the count can't be taken as markup.

Otherwise Show stays the same: the default title from CProgram::Name(), the icon switch, and the test-mode recording. Test mode records the original sText and not the shortened text, so existing tests that look at takeShown are unaffected. The declaration of ShownText has to be added to the CMessageBox header.

Tests should pin down several things. A short text with "\r" separators comes back with "\n" and empty details. A 25-line text shows 20 lines plus "... (5 more lines)", and its details hold all the converted text. A single 300-character line is cut to 200 characters plus "..." and the full line goes into the details. Text at exactly the limits is left unchanged.